During long operations in the GUI, windows freeze: they stop repainting and their buttons do not respond until the work finishes. The message-box interaction should let the UI stay responsive while progress is reported. It should do this without slowing the work by handling events too often.

Right now MessageBoxInteraction::progress is an empty inline override in the header. Any long-running code that reports progress through this interaction never returns control to the Qt event loop. Paint and input events pile up until the work is done. I want progress to pump pending events with QCoreApplication::processEvents. It is called probably once per step, so calling processEvents on every call could cost a lot in tight loops. I throttle it with a static QElapsedTimer. It runs when the timer is not yet valid (the first call) or when at least 30 ms have elapsed, and then restarts the timer. The step arguments are ignored because the only goal is responsiveness, not drawing a bar.

The body moves out of the header into the source file, which now includes QCoreApplication and QElapsedTimer. The header comment explains the purpose. One edge case is re-entrancy. Events processed mid-work can trigger user actions, so callers probably still need a look to confirm that a second click during the work is harmless. Because the timer is static, it is shared across all instances, which is fine for throttling. A test should check that the first call pumps events and that rapid calls within 30 ms do not.